The source code is laid out inconsistently. Namespace-closing comments are separated from their brace by one, two or three spaces depending on the file. Trailing comments are aligned by hand in some places. Lambdas passed to AttendreQue are wrapped in several different ways, and constructor initializer lists put one member per line in some files and pack them in others. We want the whole tree to follow one automatic formatting style. That keeps reviews focused on real changes and keeps formatting noise out of future edits. Behaviour must not change.

The code in this test file works, but it was formatted by hand. The Composant template helper is written on a single line. The `}  // namespace` closer uses two spaces before the comment. The comment after `constexpr int Niveaux = 24` is padded with three spaces. In PlayAfterTheEndPlaysAgainFromTheBeginning, the lambda handed to AttendreQue is split across lines at the `&&` inside its body, so the closing brace and the 5000 timeout sit on the continuation line. Other files in the tree show the same drift: `}   // namespace`, per-line initializer lists, and hand-aligned trailing comments.

Rather than tidy each spot by taste, I apply the one formatter configuration the project settles on to every file. That gives a single space before trailing comments and no forced split between `}` and `// namespace`. Template member functions with bodies get expanded braces, as Composant shows. In PlayAfterTheEndPlaysAgainFromTheBeginning, where the call's arguments don't fit on one line, the whole lambda moves to its own line and the timeout follows it. Initializer lists and for-range expressions get packed up to the column limit. Doing this by hand would just drift again. The formatting rules themselves, and any place the tool's output reads worse, still need a look.

The risk is only semantic: I must be sure nothing but whitespace and line breaks moves. The lambda conditions, the 5000 ms timeout, the PATH_MAX check and the comment text have to stay byte-identical apart from spacing. No new test is needed. The existing Lecteurs tests, and the others that get reformatted, should build and pass unchanged. Running the formatter a second time should produce no changes.